The club screen still speaks only German. A player who has chosen English sees German whenever a club game can't be opened, belongs to someone else, is busy, is damaged, or after a turn has been played or the save has failed. The list of games also shows German turn status ("Du bist am Zug", "Computer am Zug"). These messages should follow the player's chosen language, with game names and logins kept unchanged. For example, an English player should read "In game G now anna is up." or "The game G is in use by bernd.".

Today `playClubGame`, `endOfSitting` and `turnText` build their messages from German literals. `playClubGame` glues "Das Spiel ", the game name and a tail such as " ist zu Ende." together with `+`. `endOfSitting` assigns fixed sentences to `said`. `turnText` returns short German labels that `drawClubList` cuts to 25 characters. Nothing in this file consults the World's text catalog. So whatever language the player picked, the club screen answers in German. The rest of the game already goes through `text(w, ...)` with the German text as the key.

The messages are not whole sentences with a name inside them. They are pieces around a name or a login. I want the smallest change that keeps that shape, so I'll translate each fixed piece and leave the names alone. The catalog then needs entries for fragments like "Im Spiel ", " ist " and " am Zug.". The English for them can read "In game ", " now ", " is up.", which makes the glued result natural. The cleaner route would be a format string with placeholders per sentence. That would touch every call, and would pull `snprintf`-style formatting into code that now works with plain `std::string`. The fragment approach also fits how the translators already see these strings. I'll add a small local helper, `say(World&, const char*)`, that forwards to `text`. The club code then reads as "say this German in the player's language" without repeating the catalog call everywhere. `turnText` has no World today, so it gains a `World&` parameter, and its one caller in `drawClubList` passes `w` along.

There are some edge cases. Several fragments carry leading or trailing spaces, and the catalog entries have to keep them exactly, or the names run into the words. Two of the strings with umlauts go through the `_cp` suffix before the lookup. I probably need to check that the catalog is keyed in the same encoding, or " lässt sich nicht sperren." and " ist beschädigt." will silently fall back to German. The fallback words "ein Computer" and "jemand" stand in for a login and must be translated too. I'll wrap those in `std::string` so the ternary with a login still has one type. The bare "." after the busy holder's name is punctuation, so it stays literal.

Some German stays as it is in this pass. The aborted-turn line and "Kein neues Spiel angelegt." in `endOfSitting` are untouched, and so are the list header and the empty-list line in `drawClubList`. I'll leave them for a follow-up rather than widen the change. The message catalog sources probably need the new fragments added and the English `.mo` rebuilt, or the test can't find them. That still needs a look in the build. I'll also tidy two formatting spots, `dueFile` and the overflow line in `drawClubList`. Neither changes behaviour.

The test should load the English catalog from the build's catalog directory and set `w.texts` to it. It then covers two paths. First, bernd tries a game where anna is up; it must return `NotYourTurn` with "In game G now anna is up.". Second, bernd holds the lock and anna tries; it must return `Busy` with "The game G is in use by bernd.". Together these show that the pieces come out in English, the names come through untouched, and the spacing around them is right. The existing German test ("Im Spiel G ist anna am Zug.") stays, which shows that without a catalog the German key is used as is.

Getting the spacing right in those two messages is what I most want pinned down. The first thing that goes wrong with fragment translation is a missing space or a doubled one, and no compiler will catch it.